The test sources no longer match the project's formatting style. Lambda bodies open their brace on the same line as the lambda. Several calls and expectations run past the column limit the formatter enforces, including the dialog tests' long EXPECT_EQ lines that compare the notification log. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output and their behaviour left exactly as it is.

In the dialog test fixture, the listener's onReceive lambda opens its body brace on the same line as the parameter list. The formatter in use elsewhere puts lambda braces on their own line, as it does for functions. Two tests, WithoutCancelTheWindowIsAskedThenClosedGoesOutThenTheHook and TheCloseBoxClosesTheDialogWithResult2, each have a single EXPECT_EQ comparing log against a four-string vector. Each of those lines is longer than the column limit. The cause is style drift rather than a bug: the formatter's settings probably changed or these files were never run through it.

I want the code to look the way the formatter would write it, so a later format pass leaves it untouched. For the lambda, that means moving the opening brace to its own line. For the long expectations, the formatter breaks after the first argument and aligns the second under it. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The same treatment is needed in the other test files: the button, scrollbar and notification-level helpers. There it rewraps long calls and the row tables, and a separate template line gets broken the same way.

Nothing about behaviour may change. The strings in the expected logs, their order and the result values 7 and 2 stay identical. Because of that, no new test is needed. The existing dialog, button and scrollbar tests must still build and pass unchanged. Running the formatter's check mode over these files afterwards should report no differences.